Several test sources each declare their own file-local helpers under the same generic names: a `CommandRun` result struct, a substring-check function called `has` or `contains`, and a `parse` wrapper. They work while each file compiles on its own. When test files are compiled together, or sit next to the shared in-process command test header's own run type, these names collide or become ambiguous. I want the filter/scope command tests, and the other test files with the same habit, to build cleanly in that setting, with no change to what any test checks.

Today the filter/scope command test declares, inside an anonymous namespace, a `CommandRun` struct holding status, out and err. Its fixture's `run` method returns that struct, and `loginAndLoad` and both tests store results in it. The same anonymous namespace also defines `has`, a one-line wrapper around `find != npos`, and every expectation about command output goes through it. The home-screen test has its own copy of that helper, also called `has`, and the SVG command test has one called `contains`. The home-screen test uses a `CommandRun` that probably comes from the in-process command test header, and the SVG test defines another `CommandRun` with only status and out.

The anonymous namespace keeps these names apart only while each file is its own translation unit. If the test sources are merged into one unit, the two local `CommandRun` structs clash with each other and probably with the header's `CommandRun`. Two different `has` definitions with the same signature are redefinitions. The JSON test's `parse` wrapper is generic enough to collide the same way. So the trouble is the names, not the logic.

There are two fixes. Hiding each file's helpers more deeply would still leave three copies of the same substring check. For that helper I'd rather point every test at one shared function, `foundation::StringUtils::contains`, pulled in with a using-declaration inside each file's anonymous namespace. Repeating the same using-declaration in merged units is harmless, which a repeated function definition is not. I still need to confirm that the function takes two strings (or string views) and returns true exactly when the fragment occurs, so the expectations keep their meaning, including the ones that look for embedded newlines. For the struct, the result types really are different: this file's carries err, the SVG one doesn't. Merging them would drag unrelated fields around, so renaming each is simpler. Here I'll use `ScopeCommandRun`, in the SVG test `SvgCommandRun`, and in the JSON test `parseJSON`. The home-screen test keeps using the header's `CommandRun` unchanged.

Within this file the rename touches the struct, the return type of the fixture's `run`, the local in `loginAndLoad`, and every result variable in the two tests shown. Each `has` call becomes `contains` with the same arguments and the same EXPECT_TRUE or EXPECT_FALSE around it. The struct's fields, the argument list built in `run`, and the call to `quovana::runCli` all stay as they are. After the rename, the continuation line of the long predicate string in the scope test is indented for the old call. That is purely cosmetic, and a formatter pass can realign it.

I need to watch for any other use of `CommandRun` or `has` further down in this file, such as the usage-error test that follows, which must be renamed consistently or it won't compile. The new include of the string utilities header has to be added in each file that switches over. I should also check that the name `contains` doesn't shadow or clash with anything else in those files, for example a gtest matcher brought in through a using-directive.

No new test is needed, because behaviour shouldn't move at all. The existing assertions are what pins it down. The evening filter still has to report the five time values and two sessions and leave out "Late Wrap-up". The country list still has to show "Niger" trimmed right after "Any" with no blank entry. The scope predicate text must match exactly. The real check is that these tests pass unchanged and that the test sources now build together.